Global hotkeys for the window are still missing: the register and unregister hotkey entry points do nothing. The window now needs real system-wide keys. Its tests must not grab the real keyboard, so that test runs stay isolated from the desktop session.

The file I'm touching is the test fixture that builds the main form. Today it gives the form a fake clock, a fake player on that clock, and fake dialogs. The form is about to take a HotkeyController through FormServices, where a null pointer means the window registers no keys. In the real program, main builds the controller on top of a platform hotkey service. Tests need the same path to run without touching the OS keyboard.

So I include the fake keyboard header and the hotkey controller. I add a FakeHotkeyService and a HotkeyController that is built from it and the fixture's clock. I declare both after the clock so they are constructed after it and destroyed before it. I probably still need to pass the controller's address into the FormServices this fixture builds. Left null, the form would skip registration and the keyboard path would go untested. Tests should check which keys the fake records as registered, and that they are released when the form goes away.